The screenshot benchmarks take far too long. BM_SavePngCall, BM_HeadlessFreeze and BM_SdlFreeze wait for the background PNG write outside the timed part, so the library's own choice of iteration count keeps them running for minutes. They should finish quickly while still giving a useful per-call figure for the freeze the game sees.

Freeze times only what runs on the game's thread: the grab and the call to SavePng. The write happens in the background, and each round waits for it with timing paused. Google Benchmark picks the iteration count from the timed part alone. That part is short, so it asks for a large count, and every iteration still pays the untimed wait for the write. The wall clock grows far beyond what the reported numbers suggest. The benchmarks that go through this path, BM_SavePngCall, BM_HeadlessFreeze and BM_SdlFreeze, are the ones that run on.

I want to pin a fixed count with Iterations() on those registrations: 30 for the two headless ones and 10 for the SDL one, since a real window is probably slower per round. I could cap it with MinTime instead, but that is still judged against timed seconds and would not bound the untimed wait. BM_HeadlessOnDisk and BM_SdlGrabOnly keep the default count. I will extend the comment above Freeze so it says why the count is fixed. I will check that the suite now finishes in reasonable time and that the per-iteration times still look sensible at these counts.